The player screen receives the episode list and the stream list as whole JSON trees. It walks those trees on the GUI thread after each request returns. Large replies therefore cost main-thread time for decoding, reading and freeing, and the UI can stutter. The player should only receive the finished episode list and the eligible streams, already read from the reply where it was decoded, so that the GUI thread never walks or frees a large reply tree.

Today loadEpisodes awaits store->request and gets back a JSONValue, then calls episodesFrom(reply) on the GUI thread. load does the same for the streams call and runs Stream::eligible on the reply with anime.subtitles and the configuration's baseURL. In both cases the whole tree stays alive in the coroutine and is read and destroyed on the main thread. The store already offers a typed read path, requestRead<T>, which the party screens are moving to as well. It takes a reader function and returns only the result. I'll use it here: episodesFrom is passed as the reader, and for streams a lambda that captures the subtitles and baseURL by value. The reader may run on a worker, so it must not touch the controller or the store. That's why baseURL is read from store->api() before the request, not inside the reader.

The post-await guards have to stay as they are. That means the self/store check, the cancellation check for episodes, and the m_generation != stamp check for streams. Silent failure for episodes still lives inside the try. The empty-stream error still fires after setStreams. I'll keep the task in a named local before co_await so any exception surfaces inside the try. A test should check that these reads, and the freeing of large trees, happen off the GUI thread and never hand back whole data, in the same way as the watch-party check with ReplyReads.